When kroanalyze is installed under /usr or /opt and run as root, settings get saved in the program's own folder, such as /usr/bin, because root can write there. An installed program should never write beside itself. Settings should go to the user's configuration folder even for root. Separately, a helper program installed in lib/kroanalyze cannot find the templates and fonts under share/kroanalyze, because it only looks one level up from its own folder. The Help menu also expects the user guide next to the executable, but an installed guide lives with the shared data. The guide, templates and fonts should all be found in their installed locations.

Today SettingsLocation::pathForWrite picks the program folder whenever the user's copy is missing and access() reports the program folder writable. For ordinary users that rules out /usr/bin. Root passes the check, so a packaged install run as root leaves .ini files in system directories. Writability is the wrong test. What matters is whether the folder belongs to an installed program. I want a predicate that treats anything under /usr or /opt as a system folder and forbids writing there whatever the permissions.

For the predicate, comparing string prefixes is tempting but wrong: "/usrx/bin" would match. I compare path components with std::mismatch against the roots, which stops partial names from matching. I resolve the folder first with weakly_canonical so that "/usr/bin/../bin" and a symlink pointing into /usr/bin both count. If that call reports an error I fall back to lexically_normal. "/" must not match, and neither must "/tmp/opt/bin". The component comparison handles both because it anchors at the start. In pathForWrite this check goes before the access() call. The override folder and an existing user copy still come first, exactly as now.

For the data files, templateFolders and fontFolders each hardcode program.parent_path()/share/kroanalyze. A helper in lib/kroanalyze resolves that to lib/share/kroanalyze, which doesn't exist. I'll factor the candidates into one dataFolders(program) returning both share/kroanalyze one level up and two levels up, so bin and lib/kroanalyze installs both land on /usr/share/kroanalyze. Templates and fonts keep their own env overrides and program-local entries first, then append each data folder. The user guide gets a userGuide() that returns the first data folder containing kroanalyze.html. If none has it, it falls back to the program folder, which is the build-tree layout. MainWindow::help in the window code has to call it instead of building its own path. The header comments describing the template and settings search order need updating too. The fontFolders comment should probably be checked as well, since it still speaks of a single data folder.

Tests should pin down several things. pathForWrite chooses the user folder for /usr/bin, /usr/lib/kroanalyze, /opt/kroanalyze/bin and /usr/bin/../bin. isSystemFolder rejects /usrx/bin, a home build, /tmp/opt/bin and "/". A temporary symlink to /usr/bin counts as a system folder. Finally, dataFolders yields /usr/share/kroanalyze first for /usr/bin, and includes it for /usr/lib/kroanalyze.